When an answer's body read fails partway, for example on a timeout, the error text says " 0 bytes received" even though part of the body arrived. The message should report what was actually received, so a failure reads as what really happened.

In NotionClient::send, response.body takes transfer.body by move first. Only after that, in the else branch (not over_limit, rc not CURLE_OK, not stopped_after_headers), does describe() fill response.body_error. describe() probably reads transfer.body to count the bytes received. By then the body has been moved out, so it sees an empty buffer and reports zero. The simplest fix is to call describe() under the same condition before the move. I prefer that to copying the body or capturing its size separately, because it keeps a single source of truth. The over_limit branch doesn't use describe() and can stay where it is.

The deadline test should check that a 200 answer cut by a timeout still says "timed out" and no longer contains " 0 bytes received". While I'm here, I'll write the MiB constants with std::size_t{…} so the multiplication is done in size_t rather than int.